Running an export again into the folder of an earlier run goes badly today. Every file that is already there, unchanged, lands a second time under a numbered name. A folder export mixes into whatever folder of that name is already there. A file bigger than the process's file-size limit (ulimit -f) kills the whole program instead of failing on its own. A re-run should leave identical files alone, add only what changed, and give each folder export a fresh folder of its own ("Trip (2)"). A file that is too large should fail with the system's reason while the other files still go.

Today an Outcome carries only a path and a reason. NewFile writes to a temporary file and places it without replacing anything, taking the next name from numberedName when the name is taken. That rule is right for never overwriting, but on a re-run it duplicates every unchanged photo as "(2)". Folders are only made with makeFolders, which is happy when the folder already exists, so a second export pours into the first. Past the size limit the kernel sends SIGXFSZ, and by default that ends the process.

For duplicates I want the writer to compare the finished temporary file with the file at its name and at its numbered names. When one holds the same bytes, that file becomes the outcome, the temporary file goes, and a new alreadyThere flag says nothing was written. This should not be the default everywhere, only for a copy that is run again into an earlier run's folder. Passing a flag down through ExportWalk, copyFile and copyNewFile would touch every signature. Instead I use a scoped, thread-local switch, SkipFilesAlreadyThere, that keeps the previous state in before_ so that nested scopes restore correctly. It is non-copyable, and active() lets callers ask. The comparison reads both files in chunks without following links, and a read failure counts as "not the same". How far sameFileThere walks the numbered names still needs a careful bound, probably stopping at the first free one.

Folder exports get makeNewFolder. It makes the folders above as needed, then makes the export folder at the path or at the next numbered name that is free of both files and folders, and returns that folder as the outcome's path. For the size limit, letWritesFailPastTheSizeLimit ignores the signal so that the write fails with EFBIG. It has to be called once at the start of every program that writes files, so each entry point needs it added.

Tests should pin down several things. With "Trip" a folder and "Trip (2)" a file, the new folder is "Trip (3)". Under a 1 MiB limit, a 2 MiB write fails with "File too large" and leaves nothing, and a small write right after it succeeds. Stale part files from a dead run are cleared, while a locked one and a user's look-alike stay. A same-bytes re-run should report alreadyThere and add no file.